Pasting from another program on X is asynchronous today. A caller asks for a selection's text and gets it later through a callback, once the owner answers or after five seconds. Every caller therefore has to carry a continuation and live with the paste landing on a later pass of the loop. That makes paste awkward to use and unlike the in-memory clipboard, which already answers at once. I want reading a selection to simply return the text, or nothing, with a bounded wait for another program. Meanwhile this client must keep answering requests for its own selections.

Right now XClipboard::GetText returns the owned text at once when this client holds the selection. Otherwise it queues the Receiver in Held::waiting and, for the first waiter, sends XConvertSelection asking for UTF8_STRING. The clipboard is a Scheduled timer on the loop, and NextDue/Fire deliver nullopt to waiters once the deadline (kAnswerTime, five seconds) passes. When Handle sees a SelectionNotify, Received reads the property, falls back to STRING if UTF-8 was refused, and Deliver posts each receiver onto the loop. That is a lot of machinery: a timer, a queue of receivers, an asked_as marker to spot late answers. It exists only because the interface is callback-shaped. The Clipboard interface is moving to `std::optional<std::string> Text(Selection)`, which MemoryClipboard already satisfies trivially, so X has to produce the text synchronously.

I could keep the async state machine and make Text spin the whole event loop until a receiver fires. But re-entering the loop from inside a caller would run arbitrary other events and timers in the middle of a paste. That is hard to reason about. Instead I wait on the display connection itself. Ask deletes the property, sends XConvertSelection, and loops: XCheckIfEvent picks out only the selection events addressed to our window, using a predicate that matches SelectionNotify by requestor, SelectionRequest by owner, and SelectionClear by window. Everything else stays queued for the loop. When nothing matches, I poll the connection fd for the time left until a steady_clock deadline, rounding up to milliseconds so a sub-millisecond remainder isn't taken for no time left. I return nullopt once the remainder is zero or negative.

The important edge case is another client asking us for our text while we wait. That could even be the owner we are waiting on, probing TARGETS, for example. Any matching event that is not our SelectionNotify for this selection therefore goes through Handle, which answers requests and drops ownership on SelectionClear. A SelectionNotify for the other selection, or one arriving after we gave up, is treated as a late answer: Handle swallows it and returns true without acting on it. The UTF-8-then-STRING fallback becomes two sequential Ask calls in Text, the second only if the first answer came back with property None. Received turns into a function of the answer that returns its text, reading and deleting the property. Anything not format 8, incomplete, INCR, or of an unexpected type yields nullopt, as before.

The five-second constant becomes a constructor parameter, answer_time, defaulting to five seconds, so tests can use a short wait. The AddTimer/RemoveTimer calls, the Scheduled base, and the waiting, asked_as and deadline fields of Held all go away. The destructor no longer has receivers to abandon. The header's description changes to say the clipboard waits, taking only selection events, for a bounded time. The Clipboard interface comment notes the few-second wait. Every caller of GetText elsewhere, such as the text field's paste, probably needs moving to Text. I still need to look for those.

Because the clipboard now blocks, the test's fake Owner can no longer be pumped from the test thread between events. It needs its own thread with its own Display, serving requests until told to stop. The Paste helper disappears in favour of calling Text directly.

Tests should pin down the following. With no owner, Text returns nullopt. UTF-8 text from another client comes through intact. An owner that refuses UTF8_STRING but gives STRING yields correctly converted Latin-1. INCR or refusal of both targets yields nullopt. An owner that never answers makes Text return nullopt after roughly answer_time, not hang. The existing tests where xclip reads our own selection should keep passing.